The error log's locking still relies on Qt's mutex types, even though the serialisation it needs is plain. Its locking should use the standard library's mutex, with no change to behaviour: each failure line from the several writer threads is still written whole, and the path setter and getter stay serialised.

At present a function-local static QMutex guards the log path and every append, taken through QMutexLocker in setErrorLogFile, errorLogFile and ErrorLog. Several threads can report failures at once, such as the scan's song readers and transfers, so each line has to go out in one piece. Nothing here needs a QMutex in particular, because the lock is never recursive, never waits with a timeout and never releases early. A std::mutex inside the same function-local static keeps initialisation thread-safe, and std::lock_guard with deduced template arguments holds it for the whole call, just as the locker does now.

I drop the QMutex include and add <mutex>. The QFile, QString and qDebug usage stays as it is. Other files that still use QMutexLocker probably deserve a look. A useful test has many threads call ErrorLog at the same time and then checks that every line in the file is complete and none are interleaved.